The test helper that spawns a child process drops the error results of its wait and its file read without saying so. The build now flags discarded results, so these calls produce warnings. The discards should be explicit, and each should note why the ignored result does not matter.

In Spawned, Exit() calls child_.Wait with a two-minute context and reads only r.exitCode. The private read helper calls base::fs::ReadFile and returns whatever text it got. Both calls throw away the returned error. That is probably being flagged now that these results count as must-use. The same cleanup is happening at the base::proc::Run call sites in other tests.

Ignoring the result is correct in both places. For Wait, a non-zero exit also comes back as an error. The caller wants the code, and a child that runs past the bound is killed and reads -1, so r carries everything. For read, a file the child has not written yet should simply read as empty. I could route these errors somewhere, but that would change what the helper does. So I cast each result to void and add a short comment explaining why. Behaviour stays the same, and the existing tests should pass unchanged, with the build no longer warning about these calls.